The Save All benchmark hands the gallery plain decoded pictures. The gallery now holds its pictures packed, and Save All has to decode each one, so the benchmark no longer measures real use. It should feed pictures held as the gallery holds them and report how many of the 56 were packed. Then the cjpeg comparison stays honest.

At present the benchmark builds each of the 56 screen-sized images with Picture::fromImage and adds it straight to the gallery. Every picture keeps its decoded QImage, so when Save All reaches toImage() it gets back the held image without decoding anything. Pictures can now drop their decoded form for a packed one through compact(), and in use the gallery is probably compacted this way over time. So the timing the benchmark compares with cjpeg leaves out the per-picture unpack that real users pay for.

I compact each picture before AddImage and count the ones that were actually packed. compact() returns false when the packed form would not save enough, so some pictures may stay decoded, and the ratio line should show how many of the 56 were packed. If that count is low, the timing says little about unpacking cost. The check on topIndex() stays as it is. Other benchmarks that feed the gallery probably need a similar look.